Numeric server addresses with leading zeros in a field, such as "127.000.000.001" or "127.0.0.0001", are rejected today with "invalid address", even though users write them and mean plain decimal. These should be accepted, with every field read as decimal and never as octal. Malformed input such as a trailing dot, a fifth field, a value over 255 or a non-digit must still be refused.

In `PosixTransport::Resolve`, the numeric path fills `sin_addr` with `inet_pton(AF_INET, ...)` and throws a `TransportError` (EINVAL, "inet_addr: invalid address ...") on failure. `inet_pton` refuses fields with leading zeros, so a zero-padded dotted quad never reaches the connect step. `inet_aton` is the obvious alternative, but it reads "010" as octal 8 and also accepts shorthand forms like "127.1". That would silently connect to the wrong host. So I'll write a small local parser instead. It needs exactly four fields separated by dots. Each field must be non-empty and made only of the digits 0 to 9, and its running value is checked against 255 after every digit, so a long run of zeros like "0001" still passes. The fields are packed into a 32-bit value and stored with `htonl`. The parse is valid only if the fourth field ends at the end of the string, so "127.0.0.1.2" fails because text remains, and "127.0.0." fails on its empty last field. The thrown error code and message stay as they are. I also need `<algorithm>` for `std::min`.

The test should do real connects. A loopback listener on an ephemeral port completes the handshake without an accept. Then "127.0.0.1", "127.000.000.001" and "127.0.0.0001" must each resolve and connect through `BeginConnect` and `FinishConnect`. "127.0.0.", "127.0.0.1.2", "127.0.0.300" and "127.0.0.x" must each throw `TransportError` from `Resolve`.